Long captions on Window1's buttons and labels, such as PushButton2, Command24 and List1Label1, overflow or get clipped when a language file supplies longer text. Captions should be shrunk to fit their control. Code that compares or reuses a caption, like the "STOP" check or the "Print …" menu text, must still see the full, unshortened caption.

Right now StopVideo decides whether Listbox3 stays visible by comparing PushButton2->text() against "STOP", ignoring case. Elsewhere the code reads List1Label1->text() to build the "Print …" menu entry and the index print title. Once captions are set through the shared fitting helper in platform/TextFit.h, the widget's visible text may be a shortened form. Reading text() back would then give the wrong answer, so every comparison or reuse has to read the whole caption through wholeCaption instead.

In this file that means including TextFit.h and switching the StopVideo check to wholeCaption(*PushButton2). The places that set these captions (StopNew, GraveDocIndex, IndexTotal, _ViewBirth_Action and others) all need setFittedCaption so that the two helpers stay consistent. Tests that read List1Label1's caption should read the whole caption too. A test should pin that StopVideo still shows Listbox3 after StopNew has set "STOP", even on a narrow button.